The document browser window opens wherever it last was, even when that spot lies partly off the current screen. Its controls also lack names for keyboard and assistive navigation. It should open fully visible and be as reachable by keyboard as the rest of the app's windows.

Right now BrowserWindow's constructor sets up the UI from the form, sets WA_DeleteOnClose and configures the single-shot load timeout. showDocument then calls show() with no check of where the window will land, so on a changed monitor layout it can come up partly off screen. Nothing gives its controls accessible names either. The same pass is going into DocWindow, ServerSettingsPanel and the main window, so BrowserWindow should follow the same pattern rather than do its own thing.

I'll call KeyboardAccess::nameControls(this) right after setupUi, so the form's widgets exist before they get named. In showDocument I'll call ScreenPlacement::fitOnScreen(this) before show(), so the geometry is corrected before the window appears. Doing that after show() would let it flash in the wrong spot first. I don't change the timeout or the title handling. A test should open the window with geometry outside the available screen and check that it ends up inside. It should also check that the named controls carry accessible names.